When a table's properties lie on a damaged page, the result types of its calculated columns are lost. Today no row of that table can be read exactly, so the whole table is given up, even though every other column is intact. The table should still be read with those calculated columns left out of every row. The omission should be reported by column name with the reason, so users get the rest of the data and know what is missing.

Today the table cursor keeps one `valuesUnreadable_` string. It is set when the values of complex columns cannot be found, and also when the result types of calculated columns are lost. Either way, every row fails. For calculated columns that is too harsh: only their values are unknown, and nothing should be guessed for them. The remaining columns decode exactly. So I narrow `valuesUnreadable_` to the complex-values case. Lost calculated columns are dropped from the delivered columns and reported through a `lostColumns()` override, which returns the names and reason.

Complex values are resolved against the table's full column layout. So I keep a `wholeRow_` that I decode into, plus `delivered_`, which maps each delivered column to its table column, and I copy out only those values. That is simpler than re-indexing the complex-column logic. `lostColumns_` must be settled when the cursor opens, because the read-ahead wrapper copies it in its constructor. When nothing is lost, `delivered_` probably stays empty and rows pass through unchanged. A test should check that the other values of a damaged table come through exactly, and that the missing columns are named, not filled with blanks.